The "Cannot write to file" failure message is typed out separately at every export site: EPS, DXF, print-and-cut sheets, file sets, and PDF printing. They can drift apart. Every export should report an unwritable file with the same text from one shared definition.

In SaveEpsFile the string literal "Cannot write to file" is passed to ExportFailureMessage in two places. The first is when open_memstream fails, which reports errno. The second is when writing or closing the memory stream fails, which reports ENOMEM. The same literal also sits in the DXF export, in ExportFileSet, in ReportExportOutOfMemory, in the print-and-cut folder creation, in the PDF print path, and as the default failureText of WriteExportFile and FinishExportFile. Changing the wording in one place would silently leave the others behind.

I'll define a single inline constexpr string_view in the export file header and use it everywhere, including as the default arguments. That keeps the header as the one place that decides the wording. At this site it is a pure substitution: the errno and ENOMEM codes stay as they are, and so do the early returns. The printing code needs that header included. Its ternary mixes a string_view with a literal, so it has to build a std::string. A test should check that the shown text still begins with "Cannot write to file".